When the system cannot give the sound player a thread, or the memory to start one, the first sound played makes `play()` throw. An exception from something as minor as a click then reaches the caller and can take the program down. A sound that cannot get a thread should be dropped quietly, the program should carry on, and a later sound should try again. That later sound should play, and only it, not the stale earlier request.

Today `AsyncSoundPlayer::play` validates the sound, puts the newest request into the one-slot `pending_` mailbox under the mutex, and, if `worker_` is not joinable, starts it with `std::thread([this]{ run(); })`. That constructor throws `std::system_error` when no thread is available, and allocation can throw `std::bad_alloc`. Neither is caught, so the exception reaches the caller. The request has also already been stored in `pending_`, so a worker started later would pick up that stale sound.

I'll move the current body into a private `hand()` and have `play()` wrap it in a try/catch on `std::exception`. On failure it takes the lock and resets `pending_`, so the failed sound is forgotten. The worker stays unstarted, so the next `play()` tries to start a thread again. Catching inside `play()` keeps the destructor and `run()` as they are. I prefer this to checking for resources up front: the failure can only be seen when the thread is actually requested. To test it, thread creation has to be injectable. A `ThreadStarter` `std::function` goes into the constructor, defaulting to a static `startStdThread` that simply builds a `std::thread`. Existing callers keep compiling, and the header needs `<functional>`.

The test should cover both shortages, a `system_error` carrying `resource_unavailable_try_again` and a `bad_alloc`. Two plays that both fail must both attempt a start, and the device must never be opened. After that, once starting succeeds, the next sound must play, the start count must be three, and exactly that sound's samples must be written, not the dropped ones.